Several test and header sources are not formatted the way the project's code formatter lays them out. The trailing comments on consecutive lines do not line up, and some wrapped calls break in different places. The sources should match the formatter's output so that later changes carry no unrelated whitespace noise.

In this test, two consecutive EXPECT_FALSE calls on WaveFile::parse carry trailing comments, "ADPCM" and "no channels". The first call's third argument is one character shorter than the second's, so its comment starts a column earlier. The formatter aligns trailing comments across adjacent lines, so the first line needs one more space before its comment. The other sources show the same pattern: the member comments in the Line struct and the section bookkeeping, wrapped write() arguments in the connectivity tests, and the lambda and child.start call in rerunAsNobody.

I am not changing any behaviour. I am only aligning whitespace, so I am not hand-editing one file. The cleaner route is probably to run the formatter over the tree so every file settles at once, then skim the result for anything other than whitespace and line breaks. The tests need nothing new. They should build and pass exactly as before, and a second formatter run should leave the files unchanged.